When a download is interrupted and the partial file is kept for resuming, its contents are only flushed, not forced to disk. After a system crash the kept part can be corrupted, and without a digest the installer would resume onto bad data. Kept partial files should be durable.

Today laisseLePartiel flushes FFichier, closes it, resets the pointer, and then, when pGarde is true, keeps the partial file. The flush only hands Qt's buffer to the operating system. Nothing guarantees the bytes have reached the disk before we rely on them for a later resume. If the machine crashes in that window, the kept part may hold garbage or zeros. Only a digest check would catch that, and not every installer provides one.

I add an fsync on the file handle after the flush and before the close, since the handle is gone once the file is closed. I do it only when pGarde is set: a discarded partial doesn't need to be durable. I guard on handle() being non-negative in case the file isn't actually open. This needs unistd.h. I keep it to one sync at this point rather than syncing per write, to avoid the cost during transfer. The existing comment about closing first stays with the close. A test could probably check only that keeping still works and that a discarded partial still takes the same path. Crash durability itself is hard to pin down in a test.